Saving is limited to the sealed format, which refuses any character outside the system code page, such as an emoji. A file can also only be opened through the Import dialog. I want a second file type in the save dialog, "强加密文本（age 格式）（.txt）", that encrypts the Unicode text with a passphrase and keeps any character. Import should recognise either format by itself. Save should first offer the format of the last file, so an encrypted file is never saved back as sealed without the user noticing. A file named at start or dropped on the window should open as if chosen in the dialog.

Today `prepareDialog` fills in the kind, filter, starting directory and suffix. `runDialog` only reports whether a path came back, because the toolkit's `runFileDialog` returns an optional string. There is a single format, so Save can check everything before asking for a file. Unrepresentable text, an unrepresentable password and a missing check-code digest are all refused while `dialogsShown` is still empty, and the tests assert exactly that. Import likewise assumes every candidate is a sealed file: it scans it once for the check code and reads it whole only when it fits.

The format now comes from the type entry the user picks. So the dialog has to run first, and the format-specific checks move after it. The dialog must therefore return the chosen entry as well as the path. I'll have `runFileDialog` return a chosen file carrying both, and make `runDialog` return the format, with anything other than the encrypted entry meaning sealed. I could add a separate "save encrypted" command instead. But the filter list already exists, and tying the format to it lets `prepareDialog` preselect `filterIndex` from the last format read or written. That is what stops an edited encrypted file from quietly becoming sealed. The tests that assert "refused before a file is asked for" no longer hold and must go. Instead, the sealed refusal of unrepresentable text should add a hint that the encrypted format keeps any character, and leave `modified` set.

The encrypted format has its own failures, and each should keep the box and the modified flag and say one thing. A Save with an empty password must not fall back to the default key as the sealed format does; it should refuse. An import with an empty password gets its own message. A wrong passphrase reuses `kKeyDoesNotFit`. A damaged file, a file not made for a passphrase, and out-of-memory or crypto failures each map to their own message. A header asking for more scrypt work than the limit is refused before any derivation runs. Because deriving the key takes a while, it runs while the window shows it is busy; the fake toolkit counts these runs.

After decryption the bytes are UTF-8 text in the normal case. Bytes that are valid in the code page, such as GBK, should still show as text. Bytes the code page cannot show exactly, such as a lone lead byte, are refused rather than shown garbled. Import now reads up to a few kilobytes to tell the formats apart. The byte counts in the existing read test must loosen to an upper bound for the scanned file and a lower bound for the sealed one. The fake's `showsExactly` becomes `exactCodePage`, and the fake gains Unicode content, a Unicode password and the busy counter.

The command line and dropping share the import path. No argument does nothing. One path opens that file, and `--` ends options so a name starting with a dash still opens. An unknown option is named in the message, and two paths or two dropped files say one file at a time. None of these may show a dialog. An opened file's path becomes the dialog's file name, offered by the next Save.

The tests should cover a round trip of Chinese text plus an emoji with a Chinese passphrase. The file should start with the armor line, be written at `kDefaultWorkFactor`, and take two busy runs in total. They should pin down the preselected filter index at start, after an encrypted file and after a sealed one, and give a table of failure rows and a table of start and drop rows. Test-made files use work factor 10 so the suite stays quick.